Laying out the table grid measures the reserved notice text over and over. The same font, width and rule come up many times during one layout pass, and each repeat does the full text-wrapping measurement again, which makes layout needlessly slow. Within a single layout pass, repeated measurements of identical inputs should be computed once. Results must stay exactly the same, and nothing should be kept once the pass ends.

Today NoticeMeasureAt takes a font, a width and the rule string. It builds a QFontMetricsF, sets up a room of width minus 2 (at least 1), and wraps the longest notice text on every call. LayoutGrid_Plan and the code it calls ask for this measure many times with the same arguments, so the wrapping work is repeated. A global memo keyed on font, width and rule would fix the speed, but it would also grow without limit and could return stale results if whatever NoticeLongest reads changes between layouts. So I'll limit reuse to an explicit scope instead. The current body moves into NoticeWrapped. NoticeMeasureAt then checks a thread_local KeptMeasures. When no scope is open it calls straight through, so behaviour outside a scope does not change. Inside a scope it does a linear search on exact width, font and rule and stores any miss.

A plain vector with linear lookup is fine because a single plan probably asks for only a few distinct widths. I'll use exact double equality on purpose, since only identical requests should share a result. The scope counter allows nesting. The list is cleared only when the outermost scope closes, so a nested plan can't wipe entries the outer plan is still relying on. Making it thread_local keeps threads that lay out separately apart. LayoutGrid_Plan opens a NoticeMeasureScope, and KeepClear.h has to declare the class. Tests should check that calls inside a scope match unscoped results, that results are correct again after the scope ends, and that nested scopes keep their entries until the outermost one closes.